The register-bank windows for the I/O expanders are built from description structs whose names end in "Spec": ButtonSpec, RegisterSpec, GroupSpec and BankSpec, with pca9554Spec() and friends returning them. These are static tables of rows: a bank holds groups, a group holds registers and buttons. The naming makes them read as specifications, and it blurs with the local variables called "spec". I want the vocabulary to say what the data is, which is a bank table made of rows. The window's member and the per-chip accessors should follow the same terms, and no behaviour should change.

Today RegisterBankWindow takes a const BankSpec& in its constructor and holds it in spec_. Everything it does comes from that reference. It sets the window title, sizes readBusy_ and writeBusy_ from the group count, fills the address combo, and builds the Read All and Write All buttons through makeButton(const ButtonSpec&). It builds one box per GroupSpec, with a column for each RegisterSpec. It also picks the RegisterBinding order from writeBeforeBits and answers applyLaunchVariant and simulatedChip. The private Register struct keeps a `const RegisterSpec* spec` pointer back into the table.

The trouble is the name "spec", which appears at four levels at once. There is the type family, the spec_ member, the Register::spec field, and locals like the `const GroupSpec& spec` in groupValues. That last one reads as if it shadowed the member even though it doesn't. The data itself is a fixed table of rows: button rows, register rows, group rows, collected into a bank table. So I'm renaming the types to ButtonRow, RegisterRow, GroupRow and BankTable. The member becomes table_, and the per-item pointers and parameters become desc. That makes "table_.groups[...]" read naturally and keeps a row's description apart from the table it belongs to. LaunchVariant already describes itself, so it stays as it is.

I could have done a lighter rename of just the member, or pushed everything into a namespace such as bank::Spec. The member-only version leaves the header types saying "Spec" while the window says "table", which is worse than now. A namespace would touch every call site just as much and still leave "spec" overloaded. A flat rename of the types, member, accessors and locals, applied consistently, is the least surprising result.

The rename has to reach every place that names these things. In the shared header, the four structs change, along with the vector and optional members inside GroupRow and BankTable. In the window header, the constructor parameter, the table_ member, the file comment and the "index into the desc's groups" comment change. In the chip files, pca9554Spec, pca9556Spec and pca9555Spec become the matching *Table functions, along with their static locals, the groups() helper's return type, kReadAll/kWriteAll, and the explicit ButtonSpec{...} used for the optional write buttons. The TfrmPCA9554, TfrmPCA9556 and TfrmPCA9555 constructors pass the renamed accessors. The pca9555 table's definition file probably needs the same treatment, and any tests or other callers that name the old identifiers still need a look.

In this file the edits are mechanical. Each access through spec_ becomes table_, reg->spec becomes reg->desc, and the local in groupValues becomes desc. Nothing else moves. The order of group iteration, the firstRegister minimum starting at 255, the check that every field holds a number before Write All, and the transaction chains all stay exactly as they are. One thing to watch: table_ is still a reference into a static object returned by the accessor, so lifetime stays the same. The renamed static locals must stay function-scope statics, and must not become temporaries returned by reference.

No behaviour changes, so the existing window tests should pass once they use the new names. A test worth keeping or adding builds a TfrmPCA9554 and checks the window title and the address list. It should confirm that applyLaunchVariant("mnuPCA9538") selects item 16, and that Write All still covers only the groups that have a write button. Those would catch a mis-wired table after the rename.